The app is gaining a way to compare a logged dive with the current plan from the graph's context menu. The test oracle currently builds its own point list from a plan, with its own gas rule. The app and the tests should agree on one definition of "the plan as a profile", including which gas each stretch is breathed on.

Today planAsSamples appends plan.ascentSamples to plan.samples and then samples the line every 2 s. The two lists encode gas differently. A diver point names the gas of the segment ending there, while an ascent point names the gas breathed from there on. So the loop needs a split rule: take b.gasIndex while k < plan.samples.size(), and a.gasIndex after that. Any comparison code in the app would have to repeat this subtle rule, and it could easily drift from the oracle.

I'll take the point list from the shared planProfilePoints in plancomparison.h, which the compare-plan feature probably uses too. Assuming it normalises every point to name the gas of the segment ending there, the loop reduces to b.gasIndex. I still need to confirm that normalisation, especially at the junction between the last diver point and the first ascent point, and for a plan without ascent samples. A test should check that samples just before and just after each ascent gas switch carry the right gas, and that a plan without ascent stays unchanged.